Moving the player with the numeric keypad is unreliable. Whether a key press counts as a keypad move depends only on Qt's keypad modifier, which some setups probably fail to report. When that happens, the keypad's arrow and digit keys either do nothing or move the board cursor instead of the player. Keypad keys, with Num Lock on or off, should always step the player to the matching neighbouring cell, and the plain arrow keys should always move the cursor. The game window and the board cursor must agree on which key is which.

Today `GameWindow::keypad_move` returns false unless the event carries `Qt::KeypadModifier` and no modifier other than keypad or Shift. It then looks the key up in its own table of eight steps. Each step pairs a digit with the key that Num Lock off produces, such as Home, Up or PageUp, and gives a row and column offset. `BoardCursor::keyPressEvent` makes the opposite test on the same modifier: when the keypad, Ctrl, Alt and Meta modifiers are all absent, it treats Up, Down, Left and Right as cursor moves. So if that modifier is missing or wrong, one physical keypad key lands in the cursor's branch and never reaches the player. Both places trust one flag and could only be fixed by hand, one at a time.

I want one shared place that decides whether an event comes from the keypad and which step it means. I'll put it in a small keypad header. `BoardCursor` then asks `from_keypad(event)` instead of reading the modifier, and `keypad_move` asks `keypad_step(event, rows, columns)` for the offsets. The step table moves out of `keypad_move`, so the two sides can't drift apart. `keypad_move` still refuses any modifier beyond keypad and Shift. It still consumes the key when there is no player or the neighbour is off the board or hidden, in which case nothing gets clicked. Other keys, such as keypad 5, still fall through because they have no step.

Tests should cover both Num Lock states for each of the eight directions, checking that each moves the player to the right neighbour. A plain arrow must move only the cursor, and a keypad key must never move it. Ctrl, Alt or Meta combined with a keypad key should not move the player. A step toward the board's edge must be consumed without clicking anything.